The spreadsheet window's named constants (the bool option numbers such as kOptionChanged, kOptionEditMode, kOptionRedraw and kOptionAutoCalc, the context-menu kinds such as kMenuCopy and kMenuPaste, the notification message and the list notification codes) are declared in the global namespace. Any code that includes the spreadsheet header gets these short, generic names, and they could clash with other libraries. They should live in the krv::spread namespace and be written with that prefix in callers and tests. Behaviour and values must stay exactly the same.

This test file drives a spreadsheet window hosted on a dialog. It uses the spreadsheet's constants by bare name: kMenuPaste, kMenuCopy, kMenuCheckSelected and kMenuUncheckSelected through runMenuKind; kMenuSeparator, kMenuInsertRow and kMenuDeleteRow in the list passed to setContextMenu; kOptionChanged, kOptionEditMode, kOptionRedraw and kOptionAutoCalc through getBoolOption and setBoolOption; kSpreadNotifyMessage sent with SendMessage; and kListNotifyCloseUp and kListNotifyDropDown packed into a WM_COMMAND wParam. Bare names only compile because the spreadsheet header puts them all at global scope, and that is the problem I want to fix.

The header will probably declare them inside krv::spread. Once it does, every unqualified use here stops compiling. The quickest fix would be a using-directive at the top of this test file. The implementation files do that: after wrapping their helpers in krv::spread, they add `using namespace krv::spread;`, though their member function bodies still write krv::spread:: in full. In the tests I would rather write krv::spread:: in full at each use. A test is read to learn which API it exercises, and the prefix makes it plain that these numbers belong to the spreadsheet window and not to the sheet document or the platform layer. Other test files follow the same approach, for example the clicks, calc and find-replace tests. Writing the same prefix everywhere keeps all the tests consistent.

Some names here are left as they are. Raw option numbers such as getBoolOption(10) and the mode values checked through modeValue() were never named constants, so nothing changes for them. Data and Value, passed to getCellString, keep their bare form. I expect they still resolve from where they are declared now, but that needs a check once the header moves its constants. The initializer list for Krv_Array<int> must still accept the qualified menu kinds as int. Whether that holds depends on how the header declares them, plain int constants or an unscoped enum; a scoped enum would break it. So the header's form needs a look before I rely on the conversion.

The edits in this file are purely a spelling change. No values change, no calls change and no assertion changes, so what each test checks stays identical. That matters: if a qualified name somehow resolved to a different declaration than the unqualified one did, the existing expectations on clipboard text, row counts and the changed mark would catch it.

Beyond this file, the header has to move the constants into the namespace. The implementation has to move its anonymous helpers (RedrawOff, numberText, transferLine and the colour values) into it and bring the names into scope. The find-replace dialog needs the same treatment, and every other caller needs qualifying. Any caller outside these that still uses bare names will probably fail to compile, which is the point; a build of the whole project will find them.

No new test is needed. The existing ones already pin the behaviour that must survive. Paste still trims to the cell's maximum of 200 characters. Insert and delete still set kOptionChanged. The context menu still counts 3 commands among the six kinds. Copy still yields "a\tb\r\n". F8 still toggles the edit option unless disallowed. The notification message still returns 0. Default look mode 1 versus 0 still flips the edit option and sets modeValue to 0 or 5. If they all compile and pass unchanged, the namespace move changed nothing observable.